When a shadow-duel mail cannot be sent, the player is told only that sending failed. The shadow game file already sits in the data folder, but he is not told where. The results of a completed duel are written to a throwaway folder and deleted straight away, so they are lost outright. A failed mail transport therefore ends the duel.

Whenever a mail fails, the game should leave the file in the player's data folder, readable only by him, and tell him its path. He can then send it himself, and the other side can load it exactly as if it had come by mail.

Today SendShadowGame saves the shadow record and returns SendMail's bool. On failure the file at store.ShadowFilePath is still there, but the caller learns nothing about it. SendShadowResults builds the text with ShadowResultsText and writes it into a QTemporaryDir under the local name ResultsFileName. It mails it and deletes it either way, so a failed send throws the results away. I will have both functions return a small result holding whether the mail went and the path where the file was kept, empty when nothing was kept. Callers can then show a message naming that path. The failed-mail detail the tests expect, MailFailedDetail with the data-folder path, probably comes from that caller.

For the results, I still want the private temporary folder on the normal path. A successful send must leave nothing behind and must not overwrite an earlier, unsent ShadowResults.txt in the data folder; the test pins that. Only after the temporary attempt fails do I write the text to a new store.ShadowResultsFilePath. That fallback write replaces any earlier duel's results. I scope the QTemporaryDir in its own block so the directory is gone before the fallback runs. An invalid temporary folder now counts as a failed send and falls through to the fallback, which it did not before. A record-save failure or a RunTimeError returns an empty result, meaning not sent and nothing kept.

Other changes follow from this. The file names move into Words.h as shared constants, ShadowOpponentFileName and ShadowResultsFileName. SetDataPaths sets the new results path, and RemoveUnfinishedSaves covers it too. The tests should check that for every failing transport both files land in the data folder. The kept results must match the sent text plus CRLF, with no group or other permission bits. An end-to-end duel should then complete from the kept files.